The facility benchmark always seeds five years of history for each of its twenty microscopes before any step runs. That is too slow when the benchmark is run among the tests just to check that every step still works. Make that short run quick while normal benchmark runs stay unchanged.

Right now FacilityStore removes the store file, opens it, and calls testing::WriteFadingLamp for each of the kMicroscopes scopes, always passing kDays, which is 5 * 365. After that it warms a HistoryRuns with LoadLocalHistory. When the benchmark runs only as a smoke check inside the test suite, the data volume doesn't matter. What matters is that every step executes, so spending time on five years of rows per scope is wasted there.

I'll use the VARDEN_BENCH_SMOKE environment variable: if it is set, to any value, each scope gets 30 days, and otherwise it still gets kDays. I'm choosing the environment over a command-line flag because the benchmark binary probably has its own argument parsing, and the environment variable is easy for the test runner to set. I'll keep the scope count at twenty so that the per-scope code paths still run. I'll wrap the check in a small Days() helper and leave kDays as the full-run default. The test registration probably still needs to set the variable, which I should check. A test should show that the smoke run finishes every step.